Every build of the tool, including the one that gets installed, checks the VERSETAG_TEST_BEFORE_SAVE environment variable. If it is set, the tool runs it as a shell command between reading a track and saving it. That hook exists only so the race tests can change a file mid-run. Shipped builds should not run it at all, while the race tests must keep working.

Right now Track::Save reads VERSETAG_TEST_BEFORE_SAVE unconditionally. If the variable is non-empty, it hands the value to std::system and only warns when that fails. This happens before the expected identity and sync mode are set. That means any installed binary runs an arbitrary command taken from the environment. I don't want the behaviour in the product, but the ChangeBetweenReadAndWriteIsRefused test depends on it. So I'm putting the hook under a compile-time VERSETAG_RACING guard instead of making it a runtime opt-in. A runtime switch would still leave the code path in the normal build.

The build then needs a second, test-only target that defines VERSETAG_RACING, and its path has to reach the tests as VERSETAG_RACING_PATH. The test harness currently hardcodes VERSETAG_PATH in execv and in the failure message. I'm adding a Program field to RunOptions that defaults to VERSETAG_PATH, and the race test sets it to the racing build. The test should keep showing that a change between read and save is refused when run against the racing binary. The build setup for that second target still needs checking so it is never installed.